The daemon's request handlers reach the engine and task bookkeeping through process-wide globals: a shared engine handle, a published settings copy, a global task store, and a static "probed" flag. Because of this, two daemon app instances can't coexist in one process. Tests can't build a fresh app without leaking state from the previous one, and an engine left running when an app is destroyed is never shut down. The request dispatcher should work on state that belongs to the app handling the message, so each app owns its engine, settings and tasks, and tears them down with itself.

Today the dispatcher's handlers take only an InputParam. Each engine-touching handler (get config, set config, process, clean cache) builds an EngineLease with no arguments, so the lease must find the engine through a global. HandleQuit calls a free ShutdownEngine(). The app side matches this: it calls PublishSettings, InstallEngine, DetachChannel and PushTaskEvents(channel) as free functions, and runStartupProbe keeps a function-static atomic. All of that is per-process, not per-app. That is why a second DaemonApp, or a test that rebuilds one, ends up sharing one engine slot and one task store with the first.

I plan to gather this state into a DaemonState that the app owns as state_. It holds the engine holder, the settings and the task store. I'll pass it by reference through HandleMessage into every handler. OpHandler becomes void(*)(DaemonState&, const InputParam&), so the op table stays a plain map of function pointers and is still built once and only read afterwards. The other option was to keep the globals and reset them between tests. That would still let two live apps collide, and it leaves teardown ordering implicit, so I'm not taking it. Handlers that don't need the state (ping, desktop zoom) take it and leave it unnamed, so the table stays uniform. EngineLease gets the holder explicitly, and quit calls state.engine.shutdown(). The existing comment still applies: it waits for other engine calls, like the start-up probe, before freeing.

The task handlers move into their own header and file and take the same state. This file then includes daemon_state.h and task_handlers.h in place of engine_handle.h and task_store.h. The header forward-declares DaemonState and updates its thread-safety note to point at task_handlers.h. HandleStartTask keeps the lease-before-store-mutex lock order.

On the app side, the engine callbacks are C function pointers and can't capture the store. So RouteTaskCallbacks(&state_.tasks) has to run before qelapi_init, because the engine may report at once. ReleaseTaskCallbacks must run in the destructor. The destructor also shuts down an engine that peek() still shows as present. A caller that already shut down through quit or a failed server start would otherwise trigger a second shutdown, and that second shutdown is expected only to log again. I still need to check that the engine holder's shutdown is idempotent in that way. The probe's static flag also has to become per-app.

A test should construct two apps in sequence (or side by side). It should check that a quit on one leaves the other's engine untouched, and that destroying an app with a live engine shuts it down. Task callbacks arriving after release must not touch a freed store. The ping and unknown-op paths should reply as before.